The simulator-backed engine test fixture still reaches into the engine through the old shared context and program-state bag. That includes the PortOffen flag and a free LokDateiLaden(ctx) call. Those are going away, so the fixture needs to use the engine's split-out pieces and keep compiling and testing the same things.

Today SimEngine sets ready from engine->state().PortOffen. It exposes ctx() and state() that hand back the engine's Context and ProgramState. Its load helper calls the free function LokDateiLaden(ctx()) from table/locofile.h. Elsewhere, the single-CV and whole-table operations now take a PortSession, Answer, CvTable, Desktop and Texts separately instead of a Context. The EngineRig fixture already trades ctx()/state()/grid() for table(), answer() and session(), and no longer sets PortOffen in openPort(). This fixture has to follow, or it won't build.

So ready should come from engine->session().isOpen(), and the accessors become table() and answer(), mirroring EngineRig. That lets tests use one vocabulary across both rigs. Loading should go through the engine, probably as engine->LokDateiLaden(). I still need to confirm that member exists with the same bool result, and that the include swaps to link/portsession.h. Tests using this fixture that call ctx() or state() need rewriting too. They should still check that the port opens on the pseudo-terminal and that a loaded file sets view.fileName.